Several test files each keep their own private copy of the same small helpers: per-channel RMS and dB conversion in the audio effect tests, and whole-file reading in the options tests. The copies can drift apart. The tests should share one definition of each measurement, so every test measures the same way.

The effect-chain test file defines Rms, the root mean square of one interleaved stereo channel over frames [from, to), guarding the divisor with std::max(1, to - from). It also defines Db as 20·log10 of a ratio. The spatial audio test holds an identical pair. I am moving both into a shared test header, stereo_measures.h, in the test namespace. Each file then includes that header and pulls the names in with using declarations. That keeps every existing call site unchanged, and I don't have to prefix calls all over the file.

The shared Rms should keep the same empty-range guard and double accumulation, so the measured levels and thresholds stay as they are. Alongside this, the options form and dialog tests stop defining ReadFile and call test::ReadWholeFile from support/temp_folder.h instead. That shared helper needs a look to confirm it reads in binary mode, because the byte-identical and golden-file comparisons depend on it. The existing tests passing unchanged is the check.